The date helpers still use names that don't fit the project's lowerCamel style. One free function is `ConvertDateToMDY`, and the comment on `formatDateMask` refers to a `DateMask` setting. Now that the settings are being renamed, these should match the new names so callers and readers see one consistent vocabulary.

The settings struct is moving to lowerCamel members: `dateOrder`, `dateDelimiter` and `dateMask` replace `DateOrder`, `DateDelimiter` and `DateMask`. The loader becomes `loadSettings`. In this header, `ConvertDateToMDY` is the odd one out next to `parseKeeperDate` and `formatDateMask`. The comment on `formatDateMask` also names the old `DateMask` member, which will no longer exist. I rename the function to `convertDateToMdy` and write the comment as `dateMask`.

Only the name and comment change. The signature and the contract stay as they are: characters 1-2, 4-5 and the last two are reordered by the date order, and an unknown order gives empty text. Nothing is checked. Every caller and the definition have to be renamed too, and I still need to search the project for them. The build will catch any I miss. There's no new behaviour to test, though existing tests for this function must be renamed and should still pass unchanged.